From Python, a stereo call can run the left-right check and sub-pixel refinement, but it cannot ask for the other clean-up the command line now offers: filling pixels the check rejected and a weighted median pass. The map also cannot match `orbelt-cli --pfm` when those steps are on. Python users should be able to request fill and a median radius along with lr_check. They should get the same map the command line writes, plus timings for each step.

Today StereoCall carries the left-right check as a bare optional threshold, lrThreshold, where unset means no check. runStereoCall checks it by hand, and there is no way to express fill or a median filter. StereoCallResult reports lrSeconds and subpixelSeconds but no fill or median time. Meanwhile the command line applies a refinement sequence (check, fill, weighted median) through the postprocess MapRefinement code. The header's promise that the map equals the command line's output therefore breaks as soon as those options are used there.

Rather than adding separate fill and median fields beside the optional threshold, I'm replacing lrThreshold with a RefinementOptions member named refinement. It holds lrCheck, the threshold, fill and the median radius, defaults to off, and validates itself through check(). That way the Python binding and the command line share one description and one validation. runStereoCall returns the error from refinement.check() instead of its own threshold message. The memory accounting for kept costs now keys off refinement.lrCheck. The header comment needs rewording to name the right view's run, the sub-pixel offsets and refineDisparityMap, in the order the command line uses them. The result gains fillSeconds and medianSeconds.

The binding's readRefinement has to map lr_check True, False, None or a number onto lrCheck and lrThreshold, and read fill and median. Values should be left to check(). Tests should pin down several things: a negative or non-finite threshold is rejected, fill and median default to off, and fill or median outputs equal the command line's PFM for the same options.